One assertion in the WebProcessRecovery test, the one checking that the English crashed text contains "each time it was restarted", runs past the line-length limit the rest of the file keeps to. It should be laid out the way the project's formatter would, so format checks stay clean.

In ThePlainTextSaysWhatHappened, the check on web_process_failure_text(WebProcessEnd::Crashed, "en") puts the call, the find and the opening of EXPECT_NE on one line, with std::string::npos wrapped underneath. The call is long because of the "en" argument, and that first line ends up slightly wider than its neighbours. The OutOfMemory and Crashed checks that follow have no language argument, so the same two-line layout fits them. Judging by those lines, the limit is probably 100 columns, and this is the one line over it.

I will break right after EXPECT_NE( and put each argument on its own indented line, which is how clang-format wraps a call when the first argument alone is too long to fit beside the macro name. I considered splitting inside the find call or moving the text into a local variable. I decided against both, because they differ from the neighbouring assertions and the formatter might rewrite them anyway. This is only a layout change: the test still checks that the English crashed text contains that phrase, and nothing else needs to change.